When a form has not been given a real caption yet, its message dialogs show the form's designed name as their title. That name means nothing to a user. Such dialogs should carry the application's title instead, which is what the platform's own dialogs show.

Today ShowMessageDialog copies the owner form's Caption and TitleCodePage straight onto the dialog. A form whose caption was never set by the program still holds its designed name, something like "frmKtxr58", so the error box has an internal identifier as its title. An empty caption ends up as a blank title. My fix treats a caption that is empty or equal to ownerForm->Name() as unnamed and uses Application()->Title() for it. A real caption is copied as before. I copy the form's TitleCodePage only when I copy its caption, because that code page describes the form's text, not the application title. The check has to stay narrow: a program that deliberately captions a form with its own name would also get the application title, and I accept that.

This only helps if the application title has a sensible default. So TApplication starts its title as the executable's file name without its extension, matching the platform. The test names and captions the form the same string, answers the dialog headlessly, and expects the captured caption to equal the application's title, "test_lang" in the test binary. It also asserts that Application()->Title() itself is "test_lang", so that the default-title behaviour is pinned down too.